The strategy backtest prepares the weight matrix by scanning the same table's values more than once. It builds a float matrix to drop empty columns, then builds it again to find which dates hold weights, even when nothing has changed the table in between. On large strategy matrices this repeated work costs time and memory. The conversion should happen once unless the table actually changes, with identical results.

Right now `run_strategy_backtest_core` calls `float_matrix(work, np)` to feed `without_empty_columns`. It then passes the result through `_smooth_strategy_weights`, and `rows_with_weights` calls `float_matrix` again on the smoothed table. When neither the column pruning nor the smoothing produces a new object, the second conversion repeats the first for nothing. My plan is to have `rows_with_weights` take the already-computed values instead of `np`. I compute the values once before pruning, and recompute only if the table coming out of smoothing is not the very object I scanned, which I check with an identity test.

Identity is the right guard, not equality. Comparing contents would cost as much as rescanning. A new object may also have different columns or smoothed numbers, so the cached array would be stale. The `None` case still has to work: if `float_matrix` returns `None`, `rows_with_weights` falls back to `dropna(how="all")`. I should check other callers of `rows_with_weights` for the signature change. Tests should confirm that the signal dates match the old results in three cases: no pruning or smoothing, pruned columns, and an active smoothing window.